In the XML editor window, I rename an element in the tree (for example `a` to `b`) and, with the label editor still open, press a tree command's shortcut such as Ctrl+R to insert an attribute. The command runs against the old element. The rename only lands afterwards and rebuilds the tree, so the command's result is lost or applied to the wrong node.

A command keyed while a label is being edited should first apply the typed name and then act on the renamed element. If the rename is refused, for example because the name is invalid, the command should not run at all. Closing the window should behave the same way.

Today the proxy's setData does not rename anything directly. It captures the absolute node index and the new label, then schedules a zero-delay timer that calls labelEdited. That hook ends up in TreeViewXMLEdited, which calls run around m_model->TreeViewXMLEdited. The deferral exists because the rename rebuilds the tree, and the rebuild must not happen while the editor is still tearing down.

The trouble is that a key pressed inside the line edit can trigger a tree command synchronously. That command goes through run, which checks only loading() and then calls runAnyway. So the command executes before the queued rename. The element it acts on is the one under the old name, and the rename later replaces it. closeEvent has the same gap: CloseQuery runs while a typed label is still sitting in the editor or in the timer queue.

My plan is to keep the deferral but make the pending rename something a command can claim first. setData will store the (absolute, label) pair in a std::optional member, and the timer will call applyPendingLabel. That function returns true when nothing is pending. Otherwise it clears the member and returns the result of labelEdited, so labelEdited needs to return bool and TreeViewXMLEdited must return whether the rename succeeded. When the timer fires after a command has already consumed the rename, it finds nothing and does nothing. That avoids running the rename twice.

I considered cancelling the timer, but a single-shot lambda cannot be cancelled, so the optional is simpler. I also need the editor's current text, not only what setData has already received: the line edit may still be open with uncommitted text. So commitLabelEdit looks at TreeViewXML's current index. If that index has an index widget, it emits the delegate's commitData and then closeEditor with NoHint, which drives setData and fills the pending slot. After that it applies the pending label.

run will refuse the command when commitLabelEdit returns false. A failed rename already shows its error through run, and the existing failure path schedules ForDelay to reopen the editor. So when the command is skipped, the user sees the error and the editor comes back, and nothing is half applied. One edge case: commitLabelEdit itself calls TreeViewXMLEdited, which calls run again. That is fine because by then the pending slot is empty and no editor is open, so the nested commit returns true.

closeEvent currently calls runAnyway unconditionally, so a window that is still loading can close. I'll keep that: it will commit only when not loading, and it will leave mayClose false if the commit fails, so the close is refused. The header needs the new declaration and the bool return type.

The test should select an element and start a rename to `b`. It should press Ctrl+R inside the line edit, answer the attribute dialog, and expect `<r><b k="v"/></r>`, the selection still on node 2, the attribute list showing `k`, and no errors. Then it should rename to an invalid name and press Ctrl+R. That should produce exactly one error, no new dialog, and an unchanged document.